Screen reader users can't tell what the output-standard combo box or the output-rate control on the Output signal tab are for. The controls are announced without the captions that sit beside them. Keyboard users also want the standard combo to respond to keys while it is closed. The controls should be announced by their visible captions so the tab can be used without sight.

Right now the Output page builds ComboBox_OFMT with only the wheel-with-focus behaviour installed. It builds Label_GLKREQ and SmallCombo_GLKREQ as separate widgets with nothing tying them together. So an assistive tool reads a bare combo box, and the small combo's text box has no name at all. Qt takes a control's name from a label only when that label names it as a buddy. I'll set standardCaption's buddy to ComboBox_OFMT and Label_GLKREQ's buddy to SmallCombo_GLKREQ. Both buddy calls go after SmallCombo_GLKREQ is created, because the small combo doesn't exist until then.

On Linux a buddy only creates a label relation, not the name itself. The part that actually receives focus is SmallCombo_GLKREQ's inner text box, so I'll also set its accessible name directly from Label_GLKREQ's text. Copying the translated text rather than a fixed string keeps the two in step. I'll also install the closed-combo key handling on ComboBox_OFMT next to the wheel filter, which means pulling in its header. The line edit include is needed for the text box call.

A test should check that the combo and the text box report the caption text as their accessible names, or at least the relation. It should also check that keys on the closed standard combo still change the selection as intended.